Tests pick the scanner model by setting three numeric flags. That is hard to read, and it allows flag combinations that match no real scanner. The scanner model should be a single value that names the model, so a reader can see which scanner a test sets up.

In this transfer-commands test, the read and send steps currently call set_model_flags with {1, 1, 0} and {0, 1, 1}. A reader has to know the flag order (785 family, x96 series, UBC3300) to see that these are a BC796D and a UBC3300. The identification code and the other tests are moving to a named model held in state().model. Once they do, this test should assign ScannerModel::BC796D and ScannerModel::UBC3300 directly, with no flag triples left.

I considered keeping set_model_flags as a thin wrapper, but that keeps the unreadable triples alive, so I assign the named model instead. The mapping has to stay exact: {1,1,0} is the BC796D and {0,1,1} is the UBC3300. Each assertion should still hold as before: the dialog titles "Read Data" and "Send Data", and the datachanged and file-name behaviour. Any other test that still calls set_model_flags probably needs the same treatment.